A packaged launcher cannot update itself where it is installed. At start-up it should hand over to the player's own copy of the launcher. That copy must run in the same process, keeping the same standard streams, environment and arguments, so terminal use and exit statuses behave as if the copy had been started directly.

The POSIX platform layer already has spawning, `openWithSystem` and `ignoreBrokenPipeSignal`, which sets SIGPIPE to SIG_IGN once at start-up. Nothing lets the launcher become another executable. Spawning a child and waiting on it would keep two processes alive and would need exit statuses forwarded. Replacing the image with `execv` keeps the process's identity and streams, so I'll add a function that builds a null-terminated argv from the strings and execs `argv[0]` as a path.

One detail matters here. An ignored signal stays ignored across exec, so I'll reset SIGPIPE to SIG_DFL before `execv`. If `execv` returns, I'll set SIG_IGN again and report the failure with `errnoText(errno)`. The signal mask carries over as well, so this must run only at start-up, before any threads or locks exist. An empty argv, or an empty first argument, gets "Nothing to start" without an exec attempt. The header needs the declaration. Tests should cover the empty-argv case and a nonexistent path, checking that the call returns false with an error message.